When a LAS 1.4 file has a legacy point count and an extended count that disagree, a file that can seek reports one count warning naming the points it will read. The same bytes from a non-seekable stream print a count warning at open naming the larger count, then a second "end-of-file after 4 of 9 points" warning. Both inputs give the same points, so they should give the same single warning.

Today, when the end of the points is unknown, settle_disagreeing_counts takes the larger count and warns at open with that number. For the unseekable case in CountsThatDisagreeAreSettledInTheHeader, that warning ends in 9 points. Reading then runs out after 4 records and adds the generic end-of-file warning for 'stream'. The points match the file's, but the messages do not. A stream cannot know at open how many records follow, and the only way to learn it up front would be to buffer the whole input, which defeats streaming. So I keep the larger count for now: the header and points_expected still say 9, as the test already checks. I record which note is owed: disagreeing counts, or an extended count too large to be true. I also record whether the legacy or extended count is in play. I say nothing at open. Once the points actually end, I emit the file's own warning with the number really read, and it replaces the end-of-file message. Where the stream gives no count at all, it should read to the end of its data.

The test should pin down three things. The stream prints nothing at open. points_expected and both header counts stay 9. Reading yields the 4 records and then exactly the file's warning text ending in "4 points", with no end-of-file line, and delivered is false. The seekable path stays as it is: its warning comes at open and reading is silent. The merged-reader and CLI tests for counts that are too large probably need the same too-large wording in place of end-of-file.